The data modules and the store helpers they rely on live in the desktop-application and planning layers. The plan-saving benchmark, the CLI and the tests therefore need app-level headers just to open a store. The store layer should stand on its own, with the app layer choosing which datasets a module carries. The benchmark should keep measuring the same save and recalculation pass.

This benchmark builds a PlanEnvironment with a TdtmRDP and a TdtmMain and includes app/AppPaths, app/MainDataModule, app/StoreCreation and planning/RDPDataModule. The data modules probably fill in their own dataset definitions when they are constructed, and that is what ties them to the app and planning layers. I am splitting the code into base (paths, tracing), store (data modules, schema, settings) and data (store values). The core datasets then get added to a module by one assembly call, which replaces StoreCreation. I am not leaving that registration inside TdtmMain's constructor, because that would pull the whole catalogue back into the store layer.

Here I switch the includes and give PlanEnvironment a constructor that registers the core datasets on main. A constructor body runs after every default member initializer, so main, ui and the still-empty engine already exist at that point. The datasets are still in place before any stores open or the engine is built, and that ordering still needs a check against the engine setup. The CLI session, main(), the import benchmark (which registers on the RDP module on its own) and every fixture need the same call. A test should pin down that a module without the call has none of the core datasets and that one with it can open its stores.